The setup test suites use bare names like DesktopEntry and CommandLine. In a combined test run or filter these are ambiguous and could clash with suites from other parts of the project. Rename the desktop-entry suite so that it is clearly a setup suite, filterable by a common Setup prefix.

The desktop-entry tests in this file are grouped under the suite name DesktopEntry. That covers the test where programs start themselves and documents open in the viewer, and the test where a shortcut replaces the shortcuts to its target. Elsewhere in zt::setup, the command-line tests sit under a suite named CommandLine. Such generic names probably collide, or at least read confusingly, once all test binaries are filtered or reported together. Someone wanting to run only the setup tests cannot select them with one pattern. The fixtures WizardTest and InstallerTest, which I am extending at the same time, already carry more distinctive names.

I am renaming only the suite, to SetupDesktopEntry, and doing the same for CommandLine. The test names and bodies stay exactly as they are. I prefer a name prefix over a nested namespace because googletest filters match on the suite name and ignore C++ namespaces. Nothing else refers to these suite names in code. Any CI filter or script that matches the old names still needs a look, and a filtered run should confirm that both tests still execute under the new suite name.